Compacting a database that holds index keys written by another program fails today. The compactor carries index entries over as stored. Where those entries disagree with their rows, the compacted copy fails the whole-file check, and the compaction is reported as corruption even though every row came across intact. Access's own compaction builds every index from the rows, so users expect such a file to compact cleanly. The wanted outcome is that compaction succeeds in this case and produces a sound copy. It must still never lose, truncate or drop any row or table. If keeping everything is impossible, it must fail and leave no copy behind.

At present the repair path does its rebuilding in a single function, `Rebuild`, which does everything in one pass. It takes the hold's real path, salvages the file into a rebuilt image, and writes that image through `WriteRepaired` to a temporary name beside the database. It then swaps the result in with `ReplaceHeldFile`. The salvage-and-write part is exactly what compaction needs for a fallback: it builds every index anew from the rows. But it is tied to a `DatabaseHold` and to replacing the original in place. Compaction has its own destination, which it creates and removes itself, so it cannot use `Rebuild` as it stands.

My plan is to split `Rebuild`. Everything from reading the file's size down to `WriteRepaired` moves into a helper, `BuildRepairedCopy`, which takes a plain path and a destination. `Rebuild` keeps the temporary name and the replace, and calls the helper. Repair's behaviour is unchanged that way. I then add an exported `RebuildIndexesInCopy` whose signature matches the new `compact::IndexRebuilder`, so the database-level `CompactDatabase` and `CompactDatabaseInPlace` can hand it to the compactor. I could have taught the compactor itself to regenerate index pages instead. But the repair salvage already builds indexes from rows, and the compactor only carries pages over, so reusing the salvage keeps one index builder in the code base.

The danger is that repair is a salvage. It may drop bad rows, truncate memos, null OLE fields, remove tables or drop trailing bytes. A compaction must do none of that. So after the build I inspect the `RepairReport`. The copy counts as whole only if no tables were removed and no trailing bytes were dropped. It also requires that no table reports dropped rows, dropped pages, truncated memos, nulled OLE values or removed rows. Finally, the sum of `rows_kept` must equal the row count the caller passes in. If any of that fails, I return a Corruption status naming the kept and expected counts, and I delete the destination. If that delete fails, I attach its message as context rather than losing the original error. The scratch files go beside the destination, as a compaction's do. They are removed whatever happens, and a failure to remove them only surfaces when the build itself succeeded.

Other pieces have to change alongside this. `VerifyAndCheck` in the compactor needs to report whether every defect was `DefectKind::kIndex` and the digest verification passed. `WriteAndVerify` must expose its `CompactStats` so the row count is available. `Compact`, `CompactInPlace` and `CompactHeld` take an optional rebuilder, and without one they fail as before. How `CompactFrom` handles the existing failed copy before invoking the rebuilder onto the same destination still needs a careful look, because the rebuilder's copy also has to be flushed and checked.

The existing fixture test currently expects corruption for sources with foreign index keys. It should now require `CompactDatabase` to succeed, with the copy passing the check and holding the same rows. I would also like a test where the salvage would drop something, to pin down that the fallback then fails and leaves no destination file.